The password tree in the main window lacks the usual ways of moving things around. Dragging an entry onto another node does nothing useful. The Cut and Paste actions in the tree are not hooked up. The "empty trash" menu item does nothing when picked. Users expect to reorganise entries by dragging them or by cut-and-paste, and to empty the trash from the menu. The tree view must also never drop or clear rows on its own after a drag. A drop should land only on an item, and only where the window allows it.

Right now the main window builds its helpers in a fixed order: options, selection, editor, commands, layout, lifecycle, opening. None of them deals with drag and drop or with the trash. The tree model used to take a single drop handler and offer a move action. With a move action, a view may remove source rows after a drop, which would fight the window's own model of the tree. The model side is changing: it now takes a hook struct with start, ended, canDrop and drop. It offers copy only and accepts drops only on an item, never between rows. So the window has to supply the start and drop hooks, or rows cannot be dragged at all.

I am adding two helpers built like the others from ui_, state_ and the window. trash_ owns the trash logic, including the "vider" menu item. dragdrop_ owns the drag and drop hooks plus Cut_Click and Paste_Click. commands_ and opening_ both need trash_ passed in, because deleting an entry and opening a file both have to deal with the trash. That means trash_ has to be constructed before either of them, and member declaration order in the header has to match. I'll check that, along with the constructor signatures of commands_ and opening_. Keeping this logic out of commands_ stops that class from growing further. It also gives cut/paste and drag a shared home, since both move a node by key.

In AttachTreeModel the hooks are plain lambdas that forward to dragdrop_: tvTreeView_StartDrag, DragEnded, tvTreeView_DragOver and tvTreeView_DragDrop. The "ended" hook matters because a drag can end in a refused drop or a cancel. dragdrop_ probably holds state for the drag in progress, and it needs to hear about every ending to clear it. The model handles overlapping drags by reporting only the newest drag's end. In ConnectEvents, TreeCutAction and TreePasteAction go to dragdrop_. In ConnectEntryEditing, MenuCorbeilleVider goes to trash_.

The model tests cover several cases: the start hook refusing a node, drops between rows or on no item being rejected, copy being the only drag action, and ended firing once when the drag data is freed. At window level, cut then paste should move a node. Emptying the trash should clear it.